The profiler for scripts/bench times the entry-name walk and the dialog's package validation only on the 10,001-entry package. The bench driver now also builds a 65,537-entry package, one entry past 16 bits. The profiler should report the same two measurements for that package too, so the cost of walking names and validating at that size can be seen next to the smaller one.

ProfileNameWalk opens a package with minizip, walks every entry name, and then times ValidatePackage after ResetInstallerState. It prints its results under labels that hard-code "10001-entries". That was fine while it only ever ran on many.sks. Once I call it a second time on 65537.sks, both runs would print the same label and the wrong count. I don't want a second copy of the function, and I don't want to pass the count in by hand. Instead I'll build the label suffix from global.number_entry, which the open archive reports. The label then matches whatever package is walked, and any later package size gets the right name for free. global.number_entry can be read after the walk, from the global info the function already fills. It is probably a 64-bit count in minizip, so std::to_string handles it. For many.sks the labels stay "name-walk-10001-entries" and "validate-package-10001-entries", which keeps existing result parsing working, assuming that count is exactly 10,001.

In wmain I add the second call right after the first. That relies on the driver having written 65537.sks into the packages folder, so the file name needs checking against what the driver builds. The header comment should also mention both entry counts. A run should show two pairs of name-walk and validate-package lines, with the second pair labelled 65537.